The weapon modification dialog previews a new rating that does not match what the weapon actually gets after OK. It applies modifications the weapon already has a second time and does not round the way the real rating does. The preview should show the true resulting rating.

Today the dialog gets an old rating from the caller and multiplies it by the modification factors through its own preview code. Part of that is ArcFactor, declared in this header. This repeats the rating logic beside the real one, so the two drift apart. A weapon that is already turreted or accuracy-modified gets those factors again, and the preview skips the rounding up the real rating applies. Patching the factors in the preview would keep two formulas alive. Instead, I'll have the dialog rate a copy of the weapon with the edited settings, passing the vehicle's final size, so the preview is the rating itself. The dialog header then carries its own TModificationSettings instead of including the preview header.

ArcFactor probably then has no callers. I need to check that before removing it from this header along with its definition. The comment here should stop saying the dialog previews these factors; only the rating and the option captions still use the figures. Tests should pin down several cases:
- A rating of 80 with modifications and a fixed arc shows 21.6.
- 93.5 shows as 94.00.
- A weapon rated at the final size of 6 with three items shows 18.
- A turreted, accuracy-modified weapon rated 624 previews 1684.8, with its existing modifications counted once.